The trim benchmark and the import benchmark each build the same editor setup by hand: a window with a navigator, the editor services and links, the page pushed and waited on until it has loaded. Any change to how an editor page is constructed now has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one way of opening the editor so they stay consistent.

Today main in the trim benchmark creates a QWidget window of 1280 by 860 and a vantrel::Navigator inside it, then gives the navigator a blank home. It fills in EditorServices with a Documents folder under the temporary home and a "guest" account key, and sets EditorLinks.openFiles to return the clip. It builds an EditorPage with std::nullopt and 102, pushes it, and spins processEvents until state().loaded. The import benchmark repeats this almost line for line, with only the file list differing. I want that setup in one shared helper in the tools directory, next to bench_timing.h. Each benchmark would then give the home path and a callable that returns the file list, and read back the window, navigator and page it needs.

The helper owns the window, so it has to live for the whole of main. Holding it as a local object there does that. The ignored openFiles parameters can stay inside the helper, because each benchmark only needs to supply the returned list. Once this is done, neither benchmark needs editor_page.h or navigator.h directly, though the helper header has to bring in those types. The build rules for both benchmarks probably need the new helper added. As a check, both benchmarks should still wait until the page has loaded before they time anything, and the window size should stay the same so results can still be compared.